When a player imports the host's PGN archive, games that were already recorded live still come in a second time. The live record and the PGN's copy of the same game differ slightly, mainly in start time, so they are not recognised as one game. The log should hold each game once, whichever way it arrived.

Here, AddGamesPlayedSince already knows how to tell that a live game and a PGN game are the same game. It uses a file-local SameGameImported, which requires equal colour and result, starts no more than 120 seconds apart in either direction (both bounds inclusive), and the same first kOpponentBytes - 1 characters of the opponent. Each imported game may stand for at most one live game. The archive import needs exactly this test for games from the host's PGN. Copying it there would leave two definitions to drift apart. So I am moving it, unchanged, next to SameGame in the shared same-game code as SameGamePlayedLive. This file then calls that shared function, and the loop, the `matched` bookkeeping and the start index of 1 stay as they are.

The `<sys/stat.h>` include looks unused here, so I am dropping it. I still need to check that nothing in the file calls stat or fstat. A test should pin that a live game 120 seconds from the PGN's start is treated as known and one at 121 seconds is not. It should also check that the opponent comparison stops at kOpponentBytes - 1 characters, and that two identical live games against one imported game add one of them.